The project's internal names and source layout make the code hard to work with. Core classes carry cryptic legacy names such as TFArchive for the package/day archive and TEvent_editor for the day event store. Headers sit in a flat tree where toolkit-independent code (archive, agenda storage, page building) is mixed with the wx GUI. We want clearer type names and a layout that separates core code from GUI code. The agx command-line tool and its tests should depend only on the core part. Behaviour must not change.

The agx skin command test pulls in three headers: agenda/Edit_event.h, archive/FArchive.h and pages/HTML_creation.h. It uses two legacy types. TFArchive writes entries into the skin package and the address book, and holds day files open as a reader or a writer. TEvent_editor seeds an event into the data folder before a render. Nothing in the test is wrong in behaviour. It is tied to names and paths that are changing across the project. The agx command sources and the GUI program tests move at the same time, so this file has to follow or it stops compiling.

The cause is the project-wide move. Core headers go under a core/ prefix and GUI headers under gui/, and the classes get readable names. Everything this test touches is core: the archive, the day store and the page builders. That fits the aim that the command-line tool and its tests need nothing from the GUI side. The includes become core/agenda/DayStore.h, core/archive/Archive.h and core/pages/PageBuilders.h. TFArchive becomes Archive and TEvent_editor becomes DayStore. The other uses stay as they are: EventRecord, MakeEventId, EncodeDate, EncodeTime and ArchiveAccess::ReadOnly.

I could keep the old names alive as aliases, so that tests like this one would not need touching. I prefer a clean rename. Aliases would leave two vocabularies for the same types, and new code would keep picking up the old spelling. The test also reads better when the type says what it is. For example, "Archive writer(day, false)" plainly holds a day archive for writing.

The rename has to keep the argument forms exactly as they were, because the test relies on their meaning. Archive(path) opens for writing and creates if needed. The otherReader and packageReader objects pass false and ArchiveAccess::ReadOnly to stay shared readers. The writer passes only false and holds the lock that makes the render fail with status 1. The temporaries in "{ Archive(book).WriteEntryText(...); }" and "Archive(package).WriteEntryText(...)" are expression statements because of the member call. They still construct, write and close at once, as before.

Elsewhere, the day store test's fixture class is itself named DayStore and would clash with the new type, so it becomes DayStoreTest. This file has no clashing local name, but I still need to check that nothing in SkinTestSupport.h or the agendix namespace declares a conflicting Archive or DayStore. The agx Commands source switches to Archive, DayStore, AddressBook and SkinInfo. The GUI tests switch to MessageDialog, MainWindow and the gui/ headers. The build files probably need their include paths adjusted so the core/ and gui/ prefixes resolve, and that needs a look.

The tests should pin down that behaviour did not move. Every expectation in this file stays the same. That covers the dayPage string, the byte-for-byte comparison of the package, day file and address book before and after a render, and status 1 with kUnreadableDayText when a writer holds the day. It also covers the "month 13" and "month.htm" error messages. If these pass under the new names, the rename is purely mechanical for the render path.